Posting a device's downloaded punches into the movement table starts only after the whole download has finished. All staging of the batch table happens after the transfer, so for a large log the device's posting step is long. In a parallel run, other devices also wait for their turn behind it. The punches should be staged on the device's already-open connection while they are still arriving, so that only the merge is left once the download ends. The outcome, including failures and how they are reported, must match what posting gives today.

Today `PostMovementsInTurn` opens the connection and builds a `Posting` that holds the progress callback and the before-lock hook by reference. It then calls `Run(true)`. Each attempt opens a local `Transaction`, creates the batch table, and stages every punch through `StageAll`. `StageAll` sends `kPostingBatchRows` rows at a time and reuses one prepared statement for full batches. After staging, the attempt runs the hook, locks the table, merges and commits. Every step waits for the download to finish, because `RunOneDevice` only calls posting afterwards. Staging can't start earlier because the transaction and the batch table only exist inside `Attempt`.

My plan is to let the posting outlive a single call. The transaction moves into a member, an optional `transaction_`, so it survives between calls. A `Begin` helper opens it, resets the staging state and creates the batch table. Staging becomes `StageUpTo(upTo)`, which continues from `staged_`. The prepared full-batch statement becomes a member too, since each batch table needs a fresh one. `StageEarly` stages only the complete batches listed so far, `size - size % kPostingBatchRows`. `Attempt` then reuses the open transaction if there is one and stages the rest. Progress and the before-lock hook move from the constructor to `Run`, because the object now exists before they are known. For the caller I'll add a `StagedPosting` class with `StageReady` and `Post`. The download's `onPunches` calls `StageReady`, and `Post` replaces `PostMovementsInTurn`. Keeping the whole pipeline in one object seems better than handing a half-built transaction around between free functions.

Failures are the main risk. Early staging must never change the outcome. If `StageEarly` throws, I drop the transaction, close the connection and turn early staging off. `Run` then starts clean: `Post` reopens through `EnsureOpen`, and `Run` stages everything itself and meets and reports the fault the usual way. `Run` also turns early staging off when it starts, so nothing stages underneath it. On a `Retry` or a thrown error, `transaction_` has to be reset before the next attempt or before closing. Otherwise a stale transaction with a partly staged table would be reused, and `Begin` would never run again. If the `StagedPosting` is dropped without `Post`, the transaction is destroyed uncommitted, probably rolled back by `Transaction`'s destructor, and nothing stays.

`StageReady` must not make the download wait on an unreachable server. So it stages only when `db` is already open with the same connection string, and never opens one itself. Row-by-row marks in `rowByRow_` still apply, because `StageUpTo` checks them per batch start. A refused batch during early staging is marked by `Refusable`, which is probably the same path it takes later. `Report` is still guarded: the progress pointer is null during early staging, so no progress is reported then.

Other code has to follow. The movement list changes from `MoveRecList` to `MovementList`, so `DownloadLog`, the posting signatures, the tests and the benchmark change with it. The benchmark packs its list into a `MovementList` before timing starts. Staging reads `movements_` while it grows, so the list must keep earlier entries stable and readable during the download. That needs a look in `MovementList`.

Tests should pin down that a `StagedPosting` given a growing list and `StageReady` calls gives the same table contents and summary as `PostMovements`. They should check that a fault during early staging is reported by `Post` exactly as posting would report it. Dropping a `StagedPosting` without `Post` should leave the table empty. `StageReady` should be a no-op on a closed connection or one opened with a different connection string. Lists that are an exact multiple of `kPostingBatchRows`, or shorter than one batch, should also come out right.